The tutorial control and the play control each carry their own copy of the hover-highlight code: fetch the engine, read the pointer, convert it to local coordinates, find the cell, move the highlight. The two copies can drift apart. This should live in one shared place so both boards highlight the cell under the pointer the same way.

Today TZimbrokControlTutorial::DoUpdate does the update when mouse_enabled_ is set. It gets the engine through owner_, bails out if there is none, maps GetMousePos through ScreenToLocal, looks up CellAt, and calls TNonogramBoard::MoveHighlight. TNonogramPlayControl::DoUpdate does the same steps without the mouse_enabled_ gate. TNonogramBoard already collects shared board logic, such as Sweep and MoveHighlight, and it has a CellAt that takes a control and a grid. So I'm adding a static HighlightUnderPointer(control, grid, highlighted) there.

It reaches the owner through control->GetOwner() rather than the member owner_, so it works on any IWidget. That means including the engine interface header in that file. Each DoUpdate then shrinks to a single call, passing grid_.get(). The tutorial keeps its mouse_enabled_ check around that call.

The missing-engine case still does nothing. One thing needs a look: whether the board's CellAt(control, grid, x, y) gives the same result as each control's own CellAt override.

A test should pin down three things:
- the highlight follows the pointer onto the right cell;
- a null engine leaves the highlight untouched;
- with the mouse disabled, the tutorial never moves it.